Three rough edges in the main window. A sync started while the window is hidden runs at full priority even when "low priority when hidden" is on, because priority is only applied when the window hides or shows. Changing the language in General settings leaves menus, links and rows in the old language until restart. And "Check for updates" stays clickable while a check is already in progress.

Today `ApplyTaskPriority` runs only when the window hides or shows, and it lowers only workers already in `tsRun`. A worker that starts later while the window is hidden keeps normal priority. The helper is also dropping its process and thread lowering, because raised niceness cannot be undone without privilege and would leave the UI slow after showing. That makes the per-worker call the only mechanism, so the `queueStateChanged` handler needs to call it when `running` becomes true and `fMainFormHidden` is set. Applying it only when hidden avoids extra work on visible runs. Its header comment should say it is now also called when a run starts.

For language, `CmdGeneralSettings` calls the hook and then only `ApplyStayOnTop`. I will snapshot `Options.Language` and `LanguageLocal` before the hook and call `ApplyLanguageChange` only if either changed, so a plain OK does not rebuild everything. The update item is refreshed on the settings menu's `aboutToShow`, and a missing `CheckUpdateRunning` hook counts as not running. The test should fire miGeneral with a hook that sets StayOnTop and switches to Russian. It should then check both the stay-on-top flag and the translated miGeneral text.